When a panel window has been covered by the main window or minimized, clicking the main window's button for it does nothing visible. The panel stays hidden behind or minimized. The button should always restore the panel, raise it and make it the active window. Otherwise the user has to hunt for the panel.

Today the buttons probably just call show() on their window. That is enough when the window is hidden. It does nothing useful when the window is already visible but covered, or minimized, because show() leaves it where it lies. The fix is a helper in the window-placement code that does four things in order. It clears the minimized state if it is set, then shows the window, raises it and activates it. The button wiring then goes through this helper, not a bare show(). A raise() alone would not undo a minimized state, and activateWindow() alone would not bring the window in front of the others on every platform. That is why all of these calls are needed together.

In the buttonsOpenWindows test, after the existing check I want the following steps:
- wait until the panel becomes the active window;
- show and activate the main window and wait until it is active;
- minimize the panel and confirm that it is minimized;
- click the button again;
- check that the panel is visible, no longer minimized, and becomes the active window again.

Activation is asynchronous, so every check of activeWindow() goes through TU_TRY_VERIFY with a timeout. At the end I hide the main window too, so it does not leak into later tests.